The shared helper names in the engine are a mix of Spanish and English. The calendar functions (FechaValida, CodificarFecha, DecodificarFecha and the rest), the Latin-1 upper-casing helper, the Orvanta game-kind constant and several file-local helpers all have Spanish names, while newer utilities such as LineFields are in English. This makes the code harder to read and search for anyone who doesn't know the old names. I want these helper names in English, consistently across every file that uses them. Behaviour and file formats must not change at all.

In the stage configuration reader, a file-local function LeerFechaTexto handles stages saved by editors before version 12. It parses a short day/month/year text such as "25/12/2004" or "25-12-04". If anything other than spaces follows the parsed part, it returns today. A year below 100 becomes 20xx when it is under 50 and 19xx otherwise. The result is checked with FechaValida and built with CodificarFecha. Nearby, the reader compares TipoJuego with kTipoOrvanta and upper-cases the stage name with MayusculasLatin1. Nothing here is broken. The problem is only that these identifiers are in Spanish while the shared vocabulary is moving to English.

I'm doing a plain rename rather than adding English aliases or wrapper functions next to the old names. Aliases would leave two spellings of the same thing in circulation, which is the inconsistency I'm trying to remove. The calendar header and its implementation change in step: ValidDate, EncodeDate, EncodeTime, CombineDateTime, DecodeDate, DecodeTime, and the CalendarDate and TimeOfDay structs. The map-object loader's helpers are renamed in the same pass. The definitions of the game-kind constant and the upper-casing helper also need renaming wherever they live. Any remaining caller will then fail to compile, which is exactly how I'll find the ones I miss.

Some things must stay as they are. The INI section and key strings ("Datos", "FechaCreacion", "Autor", "Loop") are part of the stage file format, so they don't change. The TMapa members such as Nombre and FechaCreacion are outside the scope of this pass. The struct fields Anyo, Mes and Dia also keep their names, so code reading them is unaffected. Existing date tests only need their calls updated. They should still pin down that "25/12/2004" and "25-12-04" give the same day, that 31 April or trailing text falls back to today, and that EncodeDate/DecodeDate round-trip dates, including days before day 0.